Today each screen and report works out the folder for a company table on its own. Some copy it from whatever other table they have open, some use a saved data path, and some read configuration line 8. The phone list opened from quick capture is one of these. The same file can therefore be looked for in different places. Every table should open from one agreed company location. The vendor text kept from the assign-vendor dialog should also follow one declared length.

In the quick-capture form, VerListaTelefnica1Click gives the phone list's TablaCliente the folder of the form's own TablaCliente, then names "cliente.dbf" by hand. That only works if the form's client table was pointed at the right place first. The other files in this same effort show the same pattern. One copies the folder from TablaFacturaD, one uses RutaDatosCorte, one uses configuration line 8, and one passes a carpeta argument around. I'm moving all of them to the shared helpers in shell/LugarTablas.h (ApuntaTabla, with TablaSQL and CarpetasEmpresa where a query or report context needs the location), so the folder comes from one source and not from a neighbouring widget. With that, helpers like MarcaRemisiones and ImprimeObservaciones no longer need the form or a folder parameter. I prefer that to passing the correct folder further down each call chain.

ConfiguraVendedor1Click currently truncates the vendor text with a literal left(10). I'm replacing the literal with kLargoVendedorCaja. I still need to check that this constant is declared, probably with the same value, so that what gets stored and shown in EditCLVEN_F does not change. A test should open the phone list and confirm that cliente.dbf resolves to the company folder even when the form's own client table points somewhere else. A second test should confirm that a long vendor entry is cut to the declared length.